The init-file test suite contains a test of how the Options dialog saves its account and viewer rows: removing a row takes the content that followed it, and what stands before the first row stays. That behaviour belongs to the options model, and the options tests already exercise row deletion, reordering and the content after each row. Keeping a second copy here ties the init-file tests to the options model and a DOM text helper they otherwise don't need. The init-file tests should cover only loading, defaults, damaged files and worker shutdown, with row-saving behaviour tested once, alongside the options model.

Today `saveRows_rowRemoved_itsContentGoesHeadStays` writes an Init file whose CHILD and REFERENCE sections hold comments and unknown elements before, between and after the rows. It opens the file through a `Session`, reads `OptionValues` with `OptionsModel::Read` and keeps the rows listed in `childFrom` and `referenceFrom`. It then writes them back with `OptionsModel::Write`, saves through `store.SaveXmlDoc(XmlIndex::Settings)`, re-reads the file from disk and compares the `domText` of each section with an expected fragment. Its four data rows are: nothing removed, first ChildUser removed, last ChildUser removed, and middle REF removed.

Almost everything this test checks is `OptionsModel::Write` acting on a `QDomDocument`. The save to disk and the reparse only confirm that the settings document is written out, and the other tests here probably cover that already (the damaged-file test, for instance, reads the file back). So the real subject sits in the wrong suite. It is also why this file includes `core/optionsmodel.h` and `domtext.h`, which nothing else here seems to use.

`tst_options::write_rowsChanged` already covers the same ground at the model level: a middle row deleted, a row added, a row renamed, rows turned round, and rows with no source. I am simplifying it while I am there. It no longer needs a separate `notes` column. Instead it states the rule directly: the Note that follows bob's element stays exactly when `from` contains 0, and the CHILD comment stays in every case. That one condition covers this test's "first removed" and "last removed" cases better than a separate file-level copy would. A file round trip doesn't make the model behaviour any more trustworthy, and a duplicate here would only need to be kept in step whenever the row-keeping rule changes, as it is changing now in the chapter tests.

There are edge cases I must not lose when I delete this test. One is the head content, the comment and `<Lead/>` before the first ChildUser, which must stay even when the first row is removed. The other is REFERENCE rows, where content after a removed REF must go with it. I still need to check that the options tests cover both, in particular whatever replaces the `kRows` fixture there, which mentions a head and a REFERENCE section. If REFERENCE deletion with trailing content isn't covered there, I add a row to the options tests, not back here.

For this file the work is small. I drop the two slot declarations, the `_data` function and the test body, and then the two includes that only they needed. Everything that remains uses `QFile`, `QDomDocument`, the store, the global mutex and the worker classes, so the build should still pass, but I'll confirm no other test here uses `TestSupport::domText` or `OptionsModel`. `writeInit`, `initPath` and `Session` are still used by the other tests, so they stay.

As for verification, the remaining init-file tests must still build and pass unchanged. On the options side, the test should pin down that a deleted row's following element goes, a kept row's stays, and the section's leading comment survives every rearrangement. Across the wider test set, the chapter tests should show that a deleted chapter's trailing content goes with it while the root's own nodes keep their order.